The planet widget's zoom test still points the settings section and settings file at a temporary folder through the old `programState()` fields. Settings storage now owns its own location, so that test needs to set and clear the location through the settings object. It must still prove that Ctrl + wheel changes the size only in memory and never writes a settings file.

The wheel test, `wheelKeepsTheNewSizeInMemoryOnly`, sets `programState().settingsSection` to `Software\\Veyra` and `programState().settingsFile` to a temporary `settings.ini`. It sends a Ctrl + wheel step at zoom 0.25 and checks that `Key::gaugeSize` reads "27" and that the file does not exist. At the end it clears the file path. Elsewhere, writes now go through settings setters that decide when to persist, and `programState()` is losing ground (held keys moved into the planet window, for one). So the storage location belongs to `settings()`. It is probably exposed there as `location().section` and `location().file`, though I should confirm that struct exists as I expect.

I keep the test's meaning unchanged and only retarget where it points the location. I clear `location().file` afterwards so later tests don't write into a folder that has been removed. The assertion on the file's absence is the important one. With setters that can now persist immediately, the test must confirm that the wheel path still only stores the value in memory and does not save it. The include order also gets sorted alphabetically while I'm here.